When opening a second video fails because memory runs out, the decoder should behave exactly as it does for any other refused input: the new video is rejected with the decoder's usual error, and the video already open stays untouched. Its properties must not change and its read-ahead picture must still be delivered next, in order. This has to hold no matter which step of opening hits the shortage. Today nothing checks this, so a long-running player could lose or corrupt the playing video just because one open request hit a memory limit.

The existing bad-input tests, such as RefusalKeepsThePictureReadAhead, already pin down that a refused open leaves the current video and its read-ahead frame in place. Memory exhaustion is a different path. An allocation can fail anywhere inside opening, and whether each of those places cleans up and reports EMPEG2Error rather than letting std::bad_alloc escape or leaving half-replaced state probably still needs a look in the decoder's open code. That code may need a catch-and-translate around the open sequence, and the swap of the open video's state may need to happen only once everything for the new one has been allocated.

To reach "whichever step runs out" without hooking the allocator, I cap the address space with RLIMIT_AS. I set it to the current size read from /proc/self/statm plus a small margin that starts at 64 KiB and doubles up to 256 MiB, retrying the open until it succeeds. Each margin probably fails at a later step, so the sweep covers many failure points cheaply. Lowering the limit in the test process would disturb gtest and other tests, so all of this runs in a child under EXPECT_EXIT. The decoder runs its own read-ahead thread, so the death-test style must be "threadsafe", which re-executes the binary instead of forking a threaded process. The child reports through std::_Exit so that no destructors run, and writes its reason to stderr before leaving. The sanitizers reserve large shadow regions that no tight address-space limit can hold, so the test skips under ASan and TSan.

There are edge cases. The read-ahead thread may still be allocating when I measure, so I sleep 100 ms before reading statm, otherwise the margin is meaningless. I restore the old limit straight after Open, before checking anything, so that the checks themselves cannot fail for lack of memory. After each refusal I also pull one frame, so the next refusal starts from a fresh read-ahead state.

The test has to pin down four things. After every refusal the open video's Duration is still 120 and its Width still 320. The next frame's index follows on from the last one delivered, starting at 3 after three frames are read before any limit is set. The loop ends on the first successful open. At least one refusal must happen, or the test proved nothing and must fail.